The pieces that set up one atomic shell of the integration grid are spread across separate headers. Code that builds grid orders or evaluates shells has to pull in the orientation and partition headers just to point a shell and find which atoms touch it. I want shell point generation, grid orientation and the per-shell neighbour search offered together by the grid points module. Callers should then need only that one include, and the behaviour, a rotation-following orientation and a neighbour list that always includes the atom itself, should be unchanged.

Right now this file only places and weights Lebedev points on a shell, given a centre, an orientation matrix, a radius and a radial weight. The orientation and the list of atoms reaching a shell come from elsewhere, and the order builder includes two extra headers just for them. I'll put both here. For the orientation I sum over the other atoms exp(-|d|²/8)(d dᵀ − |d|² I), with d = R_atom − R_B, into a packed lower triangle, then diagonalise it with eigen_jacobi. The eigenvectors become the columns of a column-major 3×3 matrix, and the header promises ascending eigenvalues. Because M is built from relative positions, the frame turns with the molecule, so rotated inputs give rotated grids. The Gaussian factor keeps distant atoms from mattering. Some cases still need a look: a lone atom gives a zero matrix, and symmetric molecules give degenerate eigenvalues. I should check what eigen_jacobi returns in both, and whether its final argument really sorts ascending.

For the neighbours, B is listed when the distance minus r is negative, meaning the shell reaches past B's centre, or when that gap squared is below atom_extent2[B]. The atom itself is always listed and its position goes to *self. Old call sites should switch to the grid points header, and it is probably worth checking whether the old headers can go. Tests should pin down that rotating the geometry rotates the orientation, and that the atom itself is listed at the index reported through *self.